The timesheet window has three problems. When the user picks another month and one shift's query fails to open, the grids are left half on the new month and half on the old. "Обновить" can then reload a month different from the one the selectors show. On the selected row, the total column loses its bold text and tinted background. Coming back to the window from another one does not refresh it, so a stale "Excel (n из m)" caption stays on the button. The wanted behaviour is grids that match the selected month, a total column that looks the same on every row, and a reset when the user returns to the window.

Today ComboBox1Change loops over the three shifts. For each one it closes the query, sets mnth, yea, date1 and date2, opens it, and repaints the day titles. If opening shift 2 throws, shift 3 has not been touched: it is still open on the old month with the old params. The window then shows a mix of months, and a later reload reads old params for some grids. I'll split the work into two passes. The first closes every query and sets its new params. The second opens each query and paints its titles. A failure then leaves the failing grid and all later ones closed and empty, not showing the old month. Every query already holds the new month's params, so "Обновить" reads what the selectors show.

In DBGrid1DrawColumnCell, an early return on cell.selected skips everything, including the total column's bold and kTotalBackground. The total's styling belongs to its column, so I'll drop that early return. The selected check moves onto the day-column branch only, so styleDayCell still leaves the selected row to the highlight.

FormActivate currently runs only from showEvent. I'll override changeEvent and call it on ActivationChange when isActiveWindow() is true, which covers the user returning from another window. This needs a declaration in the header and an include of QEvent. Deactivation must not trigger it. FormActivate also probably runs twice on first show, once from showEvent and once on activation, and I should check that this is harmless.

Tests should cover four things. The total cell keeps bold and its background whether the row is selected or not. Reactivating the window resets Button2's caption to "Excel". A reload that fails on shift 2 leaves shift 1 loaded and shifts 2 and 3 closed. After the data is fixed, "Обновить" loads April in every grid.